A command that runs over time, such as one that follows the library as it changes, cannot report progress today. The session reads the library file once and keeps that copy, and a command's output appears only when it finishes. Such a command should print as it goes and pick up later changes to the file. A bad re-read should not lose the library it already had.

Right now `Session` holds the invocation, the instant, the resolved location, and a lazily created `DiskBook` and `PoolBook`. `book()` reads from disk once and afterwards returns the cached copy. Commands seem to hand back a `Printed` value that the caller writes at the end, so nothing streams. I'll give `Session` references to the two `Output` sinks, passed in by whoever constructs it, with `out()` and `err()` accessors. That is simpler than having each streaming command thread its own streams through. Every place that builds a `Session` probably needs a look, and tests will need fake outputs.

For reading the file again, I add a method beside `book()`. If nothing has been read yet, or `--review-sample` is on, it simply defers to `book()`. A review sample lives only in memory, and rereading would discard its edits. Otherwise it calls `disk_->read()` again and replaces `book_` only on success, returning the `unreadable` failure otherwise so the earlier book survives. Tests should pin three cases. A changed file is picked up. A file that turns corrupt yields a failure while `book()` still gives the old pools. Review-sample edits survive a reread.